The routine that turns a vector of 32-bit codes into a Python list of ints is written out twice in the bindings: once as a private helper in one source file and once inside a to_py overload. Keep one shared version so the two cannot drift apart.

Today the to_py overload for std::vector<std::uint32_t> builds its list inline. It calls PyList_New at the vector's size, fills each slot with PyLong_FromUnsignedLong via PyList_SET_ITEM, and returns nullptr if any allocation fails. Another file has an identical code_list in an anonymous namespace, which is why the code had to be copied. I'll move code_list out of that anonymous namespace into the shared helper source next to text and unsigned_arg, and declare it in the common header beside text. That header also needs <vector> included.

After that, both the other file and this to_py overload can call code_list. I'd rather make code_list the single shared helper than export to_py, because to_py is one of a set of per-type overloads used by the getter templates. The behaviour doesn't change. A test should check that an empty vector gives an empty list, and that large uint32 values come back as the same non-negative ints through both paths.